The test probe hands the engine's four scheduler timers back as a bare array, so tests reach them as Timers()[2] or Timers()[3]. Which index means which timer lives only in a comment. Tests should name the timer they mean, and still be able to loop over all four.

Right now TEngineProbe::Timers() returns a std::array of four QTimer pointers in a fixed order: check start, page start, page reap, check reap. The only record of that order and of the intervals (200 ms, 500 ms, 100 ms each) is a comment above the function. Tests read things like probe.Timers()[2]->isActive() or build lists from engine[0] to engine[3]. Those lines cannot be checked by eye, and a reorder would pass silently. I'll return a small struct with named members CheckStart, PageStart, PageReap and CheckReap, and move each interval note beside its field. I'll keep an All() accessor that returns the same four-element array, so range-for loops still work.

Callers that loop over every timer to stop or rescale them change to Timers().All(). Indexed callers switch to member names, for example PageReap and CheckReap in the abort test and in the reap-rate figures. The aggregate's member order has to match the brace initializer in Timers(). A test should check that each named member is the engine's own timer, for example that the reapers stay active after Abort.